Creating the tray icon object currently costs the window's start time. The tray is made together with the main window, and its constructor builds the platform's system-tray icon straight away. Building that icon asks the desktop's session bus whether a notification area exists. That query happens even when the tray is never shown, and in runs that never need the tray at all. Constructing the tray should be cheap and free of side effects. The platform icon should appear only once the program actually sets up the tray, and behaviour should otherwise stay as it is.

Right now the KSystemTrayIcon constructor creates m_trayIcon as a new QSystemTrayIcon in its initialiser list. It connects the icon's activated signal to our activated handler, and when a menu exists it hands m_menu to the icon as its context menu. Every other method dereferences m_trayIcon without checking it: setToolTip, toolTip, setIcon, show, hide, isVisible, startFlicker, flickerTimeout, stopFlicker, and the icon reset after a menu callback. Making a QSystemTrayIcon asks the session bus for a notification area. So constructing the tray along with the window makes the window pay for that query before anyone has decided to use the tray.

The fix is to defer creating the platform icon. I'll set m_trayIcon to nullptr in the header. Then I'll add a private trayIcon() accessor that builds the icon on first call, makes the activated connection, attaches the context menu if m_menu exists, and returns the pointer. The menu itself can still be built in the constructor. It is an ordinary QMenu and only exists under a QApplication. The triggered connection to slotTriggered also stays in the constructor, because it has nothing to do with the platform icon. Everything that changes the icon goes through trayIcon(): setting the tooltip or icon, showing, hiding, starting a flicker, a flicker tick, stopping a flicker, and the post-callback icon reset. Those calls all mean the tray is in use, so creating the icon there is right.

The const getters are different. toolTip() and isVisible() are const, so they can't call the non-const accessor. More importantly, they shouldn't bring the icon into being just by being asked. Before any setup, toolTip() returns an empty QString and isVisible() returns false. That matches what a freshly made, never-shown QSystemTrayIcon would report anyway. I considered making m_trayIcon mutable and creating it lazily from the const paths too. I rejected that, because then a simple query would trigger the bus lookup we are trying to avoid.

Edge cases: hide() on a tray that was never shown will now create the icon just to hide it. That is harmless and keeps the code simple. I could special-case it, but I'll leave it alone. stopFlicker only runs after startFlicker, which has already made the icon, and the flicker timer can only fire after startFlicker as well. The destructor still needs a look, to make sure it doesn't dereference m_trayIcon unconditionally. The icon is parented to this, so Qt cleans it up when it exists. isAvailable() also needs checking, to confirm it uses the static QSystemTrayIcon::isSystemTrayAvailable and not the instance.

Elsewhere, I'll rewrite the header comment on the class to explain that the icon is made on first setup and why. One test's comment about the online check is being reworded alongside this. I should also check that TrayIconTest, which is a friend, doesn't reach into m_trayIcon directly and expect it to be non-null right after construction.

For tests, I want to pin down four things. First, a freshly constructed KSystemTrayIcon has no platform icon, reports an empty tooltip and is not visible. Second, setToolTip, setIcon or show creates exactly one icon, and it has the menu as its context menu when running under QApplication. Third, repeated calls reuse the same icon. Fourth, an activation from that icon still reaches activated, and the flicker still returns to the normal icon when it stops.